When another tool deletes an index file just as a call finds it replaced, the call currently fails with a plain "not found" table error. That error reads like a missing table, when what actually happened is that the index fell out of step with its name. The call should report that condition instead. Separately, rebuilding an index should not fail outright when the freshly written file disappears right away.

Today the retry loop in NdxIndex::Impl runs a call and, on a BadIndex TableError, asks file.follow() whether the name now leads to another file. If it does, the call starts again. But follow() has to open whatever sits at the name, and if another tool deleted that file in the meantime it throws a NotFound TableError. That error escapes the loop as if the table itself were missing. I'll wrap follow() in a small helper that rethrows anything other than NotFound unchanged and turns NotFound into IndexOutOfStep, carrying file.path(). A return of false still means the file is still the named one, and the original BadIndex is rethrown as before.

On the table side, rebuildIndex now retries NdxIndex::build up to three attempts when the build ends in a NotFound TableError. Because of that, it passes the entries by copy rather than moving them. Tests should cover two cases: a BadIndex call whose replacement file has vanished should yield IndexOutOfStep, and a rebuild whose file is deleted once should still succeed.